Today the stop request from Ctrl+C, Ctrl+Break or closing the console goes through one process-wide interrupt state shared with the link code. The link, the command set and the tests all reach that global. Tests must clear it before and after each case, and one run cannot have its own stop.

Each run should own its stop request and hand it to the session it drives. A first request should still end the command at the next transaction. A second should still quit at once.

The Windows console handler, OnConsoleControl, now asks InterruptRequested() and calls RequestInterrupt() from "link/interrupt.h". That is a global the link consults on every transaction. Elsewhere the headless run reaches LoaderCommands::Instance() and LoaderLink::Instance() directly. The link's interrupt tests need an InterruptGuard to clear the flag around each of their cases. The run is moving to a BoxSession built from io.channel and io.stop. The link takes a StopRequest, and HandBackScope is given that stop. So this entry point has to supply the stop itself rather than poke the old global.

I keep a file-local std::atomic<bool> g_stopRequested and point io.stop at it before the run starts. The handler runs on a system-started thread, so an atomic is the right thing to flip from there. Because the handler's state is process-wide anyway, the flag stays at namespace scope; the dependency it removes is the link-level global, not the handler's own state. Both requests read the same flag. The first stores true and writes the stopping note. The second sees it set, writes StopNote, releases the held port and exits with kExitInterrupted. The POSIX signal handler gets the same treatment so the two stay alike.

The include of "link/interrupt.h" goes, and <atomic> comes in. Whether anything else still uses the old header needs a look. Tests should show that a stop reaches only the link it was given. Nothing new is sent after a request. The hand-back scope still reaches the box, and clearing the stop lets later transactions go through.